When the database fails while the layout editor is reading or rearranging lights, the error escapes the editor. Tidying up the light points in TTamselForm and reloading labels and lines in the layout view should not let a database error leave the form half-updated. The editor should keep working and show the database's message in the status bar, so the user knows why the action did not take effect.

Today LichtpunkteAufraeumen calls edits_->LoadModule, AbgleichLichterMitModulen and LichtpunkteNeuArrangieren with no guard. If any of them throws a TDatabaseError, the exception leaves the method before layout_.LoadLights(false) and view_->Reload() run, so the display keeps stale state. Where the exception ends up probably still needs a look. I'll wrap just those three calls in a try, keep arranged false on failure, put e.what() on status panel 9, and still reload lights and the view afterwards. That way the form shows whatever the database actually holds. I'm not wrapping the earlier SaveLights step. Its failure is reported through its return value, which already keeps modified_ set.

The view's Reload reads Labels() and Lines() from the database too, and it has the same problem, but the view has no status bar of its own. So it needs a try/catch there that clears the partly filled labels and lines, so no half drawing is left. The points stay shown. The view then emits a new loadFailed signal with the message, which the form connects to SetPanel(9, ...). I need to include FirebirdDatabase.h in both files for TDatabaseError. A test should check that a throwing Labels() leaves the scene empty and emits loadFailed with the database's text.